Marking ground pixels along each row is slower than it needs to be. The box test already checks sixteen pixels at once, but its answer is then unpacked one pixel at a time, and the plain-pixel check and the flag writes also go pixel by pixel, so this inner loop stays hot on large images. I want this step to run noticeably faster on x86 machines with SSE2. The flags it produces must stay exactly the same, and builds without SSE2 must still compile and give identical results.

Right now the 16-pixel loop calls groundBox_.Bits on 48 bytes of interleaved samples. That returns a 64-bit word in which bit 3i is set when pixel i lies in the box. After that, one scalar loop of sixteen steps builds two masks. The plain mask has bit i set when kinds[x + i] equals kPlain, and the ground mask takes every third bit of the box answer. A second sixteen-step loop writes flags[x + i] as kIsGround for pixels that are plain and in the box, kOffGround for plain pixels outside it, and zero for the rest. Then it walks the off bits and clears the flag wherever FaintOfGround says so. So for each batch of sixteen there are 32 scalar steps full of shifts and branches-in-disguise, wrapped around one vector test.

I start with the compaction, pulling every third bit down to one bit per pixel. pext would do it in a single instruction, but it needs BMI2 and is slow on some AMD parts. A multiply-and-mask trick is hard to get right for stride 3. A table is simple and portable. Twelve input bits hold four pixels, so 4096 one-byte entries cover it, and four lookups give the 16-bit mask. I build the table constexpr with a lambda. I put the lookup on BoxOfThree as a static OnePerPixel, because the layout it undoes belongs to that class. At 4 KB it stays in L1 next to the other hot data.

For the plain mask and the flags under SSE2, I load sixteen kinds bytes and compare them with kPlain using _mm_cmpeq_epi8. movemask on that result gives the plain bitmask, which I still need for the off loop. To combine with ground I need ground as bytes as well. BytesOf broadcasts each 8-bit half across a 64-bit lane, ANDs it with 0x8040201008040201 so byte j keeps only bit j, and compares back with the selector, which gives all-ones or zero per byte. The output is then (plain & ground & kIsGround) | (~ground & plain & kOffGround), written with one unaligned store. This relies on kinds being a byte-wide array, and I still need to check that. The same goes for kIsGround and kOffGround fitting in a char for _mm_set1_epi8.

Without SSE2 I keep the scalar form, but it reads ground from the new compaction. I write the flag expression directly from plain and ground so both paths go through the same bit logic. I move off = plain & ~ground below the #if so the faint-check loop stays shared and unchanged.

On edge cases: the loop condition x + 16 <= rows_.Width means the 16-byte loads from kinds and the store to flags stay in bounds. The tail keeps its existing one-by-one path. Bits leaves the bits between the every-third ones clear, and the mask of 0xfff per chunk ignores anything above bit 47, so the table only ever sees valid inputs. In the fallback, the uint8 casts apply before multiplying by the flag constants. The result is promoted to int and narrowed back on assignment. That is correct but may draw a narrowing warning worth checking.

A test should check kEveryThirdBit against a direct bit loop for all 4096 values. It should check OnePerPixel on random 48-bit words, and check that BytesOf yields all-ones exactly where bits are set. The main check is end to end: run the row classification on random images with a mix of kinds and pixels near the box edges. Use widths that are and are not multiples of 16, and make sure the flags match between a build with SSE2 and one forced onto the fallback.